The form and text box widgets live in a "platform" area next to genuinely platform-level things such as settings. Speech code is split between "platform" and "shell" in the same way. So the layout no longer says what each piece is. The widget headers and their namespace should sit in their own place, and code that drives them should refer to them there. That includes this tour of the noun-picture exercise. Behaviour must not change.

This tour walk opens exercise 5. It clicks Button5 on the menu when the menu is registered, and otherwise opens the window directly. It then types a set of nouns from kTypedNouns into the Text1 box and presses Command11. The walk's helpers take the form as `platform::Form *` and the text box as `platform::TextBox *`, and they include `platform/form.h` and `platform/text_box.h`. Once the widgets move to a `widgets` namespace and directory, those names and includes stop resolving. The file has to follow, together with the other tour walks and the speech benchmark that use them.

The update is purely mechanical. It swaps the two includes and retypes `button`, `answer`, the menu and window locals and the `findChild<...TextBox *>` lookup. Object names like "Text1", "Command1" and "Button5" stay the same, so the lookup still finds the same child. I won't add an alias that keeps `platform::Form` alive. A compatibility shim would keep the confusion the move is meant to end. Settings stay in `platform`, and the speech pieces move out separately. I still need to check that `WindowRegistry::find` now returns `widgets::Form *`, or the assignments won't compile. No new test is needed beyond the build and rerunning the tour. The rerun should still produce the same "exercise5-before-start" shot and the later shots.